The coder has no way to write a weak reference to an archive. A class that holds another object only weakly, such as a record whose reference to some other object is a `Weak`, can either write that object in full, which drags it into every archive even when nothing else owns it, or write nothing and lose the link. The coder needs `encodeConditionalObject:forKey:` as in Foundation. The object should be stored only if some other part of the archive writes it unconditionally, whether that comes before or after the reference. After decoding, the reference should be the same shared object, or nil if nothing else wrote it.

Today the base NSCoder declares keyed encoding for objects, bools, int64s and doubles, each falling back to `abstractCoder`. NSKeyedArchiver gives each object a UID through `objectUIDs` and writes a UID reference into the current frame. I need a conditional variant. In the base class it reports itself as abstract like the others. In the archiver it must not assign a UID or encode the object itself.

The hard part is ordering. When the reference is encoded, the object may already have a UID because it was written earlier. If so, I can write that UID directly. If not, it may still be written later in the same archive, perhaps by a sibling in an array that is encoded afterwards. So I write UID 0 as a placeholder, which is `$null`. I also record the frame dictionary, the stored key and the object. In `finishEncoding`, before the root is assembled, I look each recorded object up in `objectUIDs` again and overwrite the frame entry if it now has a UID. Pointers into frames stay valid because the dictionaries live on in the object table. Patching at the end is simpler than a second encoding pass, and it leaves the unconditional path alone.

Keeping a strong `id` in each record matters. `objectUIDs` is keyed by raw pointer. If the conditional object died during encoding and another object reused its address, the lookup would match the wrong object. A nil object just writes `$null` and is not recorded. Encoding after `finished` should raise, as the other encoders probably do. If `finishEncoding` bails out on `error_`, resolving is skipped, which is fine because no data is produced.

The header needs the new virtual in NSCoder and an override in NSKeyedArchiver. For the test, I'll add a record class holding a `Weak<NSObject>` that encodes it conditionally. Archived alone, the target's string must not appear in the bytes, and the reference must decode as nil. Archived in an array with the target placed both after and before the record, both must decode to the same object instance.